When an AuthToken is turned into text for logs, the hashed secret appears in full. That value still proves a pairing until its nonce is used, so anyone who reads the logs could reuse it. Logs should show only a form that lets a reader match tokens, never the secret itself.

Today toString for AuthToken prints the nonce in decimal and then appends token.hashedSecret unchanged. The comment beside it says this is fine because the hash is one-way. That misses the point. The server checks the presented hashedSecret directly, and elsewhere authenticate() copies it straight from the incoming header. So the hashed value is itself the credential until its nonce is consumed, and printing it puts a usable token into the log.

I will run the secret through tidelink::base::hashForLog from the base SSL utility header and rewrite the comment to say why. I keep the "nonce: ..., secret: ..." layout so existing log readers still parse it. I am not dropping the field, because a log hash still lets two lines be matched to the same token.

I still need to check two things. The first is how hashForLog treats an empty hashedSecret. The second is whether other printers or log calls emit the raw secret, or the newly set verifiedData, some other way.

A test should pin down that the output contains the nonce and the hashForLog value, and never the raw secret string.